The view can produce a print-media PDF, but there is no way to see how each printed page actually looks as the browser renders it. We need per-page pictures of the printable area on the default Letter sheet with 1 cm margins, so print output can be checked. Afterwards, the view must go back to showing the document as before.

Today the View can hand back the whole document laid out for print as PDF bytes through PrintToPdf. That is enough for spooling, but a test or a preview check that wants to see what a page looks like would need a PDF rasterizer, and there is none. What I want is one PNG per page, covering only the printable area, rendered by the browser itself. The sheet geometry has to be spelled out: Page.printToPDF's default is Letter with 1 cm margins, which in CSS pixels at 96 per inch gives 816×1056 paper, a 38-pixel margin and a 740×980 area. I'll describe it in a small struct with those values as defaults, so callers can pass another sheet later without growing the parameter list.

Taking the pictures probably means switching the view's emulated media or viewport to print. So the method has to put the view back as it was afterwards, on the error paths too, and I'll document that in the declaration. A test should pin down the page count against the PDF, the PNG size against the area, and that LocationUrl and the on-screen rendering are unchanged after the call.